Large downloads grow the receive buffer step by step as blocks arrive, then copy the whole body into the caller's string. The server's Content-Length is never read, and the announced-length sizing ignores bytes already kept from an interrupted transfer. It also reserves the full receive limit for a body announced beyond that limit, even though that transfer is going to fail. The buffer should be sized once, from the announced length plus what was already received, and never reserved for a body that cannot fit. Only a Content-Length made of plain decimal digits counts.

Today `AnnouncedReceiveCapacity(announced, capacity)` returns 0 when the announced length is no more than the capacity. Otherwise it clamps the length to `kReceiveLimit` and rounds up to the grow step. This has two flaws. On a resumed 206 response, the announced length covers only the rest of the body, so the bytes already in the buffer are not counted and the reservation comes out too small. And an announcement beyond the limit still reserves the full limit for a transfer that will be refused as its bytes arrive. The resume header reader also never picks up Content-Length, so the fetch class has no announcement to size from.

I am changing the function to take `kept` first. It returns 0 for a negative announcement. Otherwise it adds `kept` to the announcement and returns 0 when that sum already fits the capacity or exceeds `kReceiveLimit`. Otherwise it returns the sum rounded up to the grow step. I prefer this to clamping, because a body over the limit fails either way, and reserving for it only wastes memory. `ResumeHeaders` gains a content length that defaults to -1. It is parsed as decimal digits only, and anything trailing, a sign, an empty value or a number above `INT64_MAX` means no length. `CHttpFetch` probably calls the reservation after the final headers on both paths, with `Size()` as what was kept. Its buffer becomes a string that is swapped into the body, so nothing is copied. The fuzz target needs the new `kept` argument, passed as 0.

Edge cases to cover: an announcement exactly equal to the capacity, which needs nothing. A remainder that fits with what was kept, and one that crosses into the next step. A body exactly at the limit, which is allowed. One byte kept plus an announcement of the full limit, which lands just over the limit and is refused. `INT64_MAX`, which must come back as 0. A 64 MiB download should round to 67112960 in a single sizing.

The tests are table-driven. For content length they check a normal line with CRLF, a lowercase name with no space, a trailing letter, a negative value, a value too large, and an empty value. The old whole-steps test is replaced by this table.